In the hosted machine, a WM_CLOSE posted to any window of a program ends that program at once. That happens even for a hidden input-method window, and it happens before the poster gets control back. A real program handles posted messages only later and closes only through its main window. The uninstaller's files-in-use flow needs to see that real behavior to be tested faithfully.

Today PostMessageA calls closeRequested as soon as WM_CLOSE is posted. If endsOnClose is set, the process is ended right away. So posting to a hidden "Default IME" window kills the program, and the windows disappear while the poster is still running. That breaks the ordering a real program has. Instead, only the main window's WM_CLOSE, meaning the first visible top-level window, should count. That close should wait in a queue until the uninstaller blocks. The process table will hold the pending pids. Sleep and WaitForSingleObject will deliver them before they advance the clock or check the child. Delivering on every table call would be simpler, but it would hide the ordering.

DestroyWindow should also end the process only for the main window. A program whose windows are all hidden never ends from a post, so it runs out the wait and gets terminated. Tests should check that a post to a hidden window changes nothing, that a post to the main window leaves all windows in place until the wait, and that a hidden-only program is terminated.